Loading a spreadsheet (an .xlsx or .ods sheet, or delimited text) into a string grid must work like loading a saved grid file. The whole sheet is read and checked first. Then it replaces the grid's counts, sizes, fixed lines, texts, merged areas and formats in one step, so a refused file leaves the grid untouched. Today the description of a whole grid's contents, and the code that applies it to a grid, are private to the grid-file code. Spreadsheet reading cannot reuse them. The grid file format and its behaviour must not change.

Today the grid-file source holds a class, TGridFileContents, that describes everything a grid file contains. It has static From and Parse, plus Serialize, Version and ApplyTo. Its state is in private F-prefixed members: the counts, fixed counts, default sizes, optional size tables, merged areas, non-empty cell texts and a TSavedFormats. TFileArea and TFileCell sit in the anonymous namespace of the same file. Parse checks everything before any of it reaches a grid, and ApplyTo then rebuilds the grid in one sequence. That is exactly the shape spreadsheet loading needs. Because it is all local to this file, a spreadsheet reader would have to copy the rebuild logic in ApplyTo, including the detail of dropping the fixed lines to zero before resizing, or reach into the grid by some other route.

I want to lift the type into its own header under saving/, which this file will include in place of SavedFormats.h. The header probably needs to include SavedFormats.h itself, since the type holds a TSavedFormats. A spreadsheet reader can then fill a contents object from a workbook and hand it to ApplyTo. I am making the fields public and dropping the F prefix (ColCount, RowCount, FixedCols, Areas, Cells, Formats and so on), because an outside reader has to set them directly. The alternative is a builder API or a constructor with a long argument list. For a plain record whose only invariants are the ones Parse already checks, a builder adds ceremony and no safety. TFileArea and TFileCell have to move out of the anonymous namespace with it, since they appear in the public fields.

Version() moves out of line into this file. It compares against UnformattedVersion and FormatVersion, which are probably still local constants here, and I don't want the header to depend on them. From, Parse, Serialize and ApplyTo keep their bodies and only change the names of the fields they touch. One catch: Serialize and Parse each declare a local named Formats, a TPayloadFormatWriter or TPayloadFormatReader. Once the member is also called Formats, the local shadows it, and "Formats.Write(Formats)" would stop meaning what it says. I am renaming those locals to Writer and Reader.

Public fields mean the type itself no longer guards its invariants. Parse still enforces them for grid files: counts from 1 to MaxExtentCount - 1, fixed counts below the counts, size tables either absent or exactly one entry per column or row, areas not crossing fixed lines, areas disjoint, and no bytes left over. Whatever fills the object from a spreadsheet has to meet the same conditions before calling ApplyTo. That reader probably needs its own checks, perhaps by reusing CrossesFixedLines and AreasDisjoint. I still need to look at where that reader lives and how it reports a damaged sheet.

The rest of the work is elsewhere. The spreadsheet loading and saving entry points declared on TMStringGrid need to build or consume this type. TMStringGrid probably has to grant the same access it grants today, because From and ApplyTo read and write its F-members directly. The undo path still needs a look, to make sure it treats a spreadsheet load as one step the way a grid file load is treated.

Tests should pin down that grid files are byte-for-byte unchanged. Saving a grid with and without formats should give the same payloads and versions as before, and loading them back should give the same grid. Damaged payloads should still be refused with the grid left untouched. A test that fills a contents object by hand with merged areas, fixed lines, size tables and formats, and applies it, would cover the new entry point the spreadsheet code depends on.